The German text of the link-lost notice mixes "Anschluss" and the English loanword "Port" in one sentence, so it reads inconsistently to German users. The German notice should say "Anschluss" throughout. The test that checks this text must expect the consistent wording.

In idlePullShowsOneNoticeAndEveryLinkLost, the test switches to German, flushes the posted LanguageChange events, and checks the notice's title and text. The text is compared with joiner characters stripped and linkPath substituted for %1. The expected body opens with "am Anschluss %1" and then continues with "Der Port wurde entfernt oder antwortet nicht mehr." That is the same wording inconsistency the notice itself has. The real fix is in the German translation, which probably lives in a translation file I still need to check and rebuild. That file is where "Port" becomes "Anschluss". The test only mirrors it.

I change only the one word in the expected string and leave the rest of the sentence and its line split as they are. That way the test asserts the new translation and nothing else. The title check and the switch back to en_English stay as they are. If the translation isn't updated together with this, the comparison fails. That failure is the check I want.